When a QSO with a grid locator is logged from the log-entry window, opening the grid-square window afterwards does not land on that locator. The grid-square window should open on the field and square of the locator the entry window last recorded, so users can see where the contact was put without hunting for it.

In EntryAwardChecks, both userEnter and run call QuickVHFUpdate and then writeBack. In userEnter the square comes from locator.left(4); in run it is core.RemarksLocator. After that, nothing remembers which locator was just recorded, so the grid-square window has no way to know where to open. The header now declares a process-wide VHFLastLocator() that returns a reference to a static QString. I want to assign to it right after writeBack in both paths. A static accessor is enough because the value only needs to pass from the entry window to the grid window. Threading a parameter through the window constructors would mean more churn.

In userEnter I store the full locator, not the four-character left(4) passed to the update. In run I store RemarksLocator. The grid window probably derives the field and square itself, and it should cope with a four- or six-character locator or an empty one. The assignment happens only inside the existing branch that performs the update, so entries that skip it leave the previous value alone. A test should log a QSO through each path and then check that VHFLastLocator() holds that locator.